When a scan finds nothing on a source that is physically smaller than the volume its boot sector describes, such as a truncated image or a partly copied disk, the scan ends as a normal empty result. That is misleading. The file system's structures were never there to read, which is different from a volume with no deleted files. Such scans should be reported as a read failure so the user knows the result cannot be trusted.

Right now ScanJob::Run marks a scan as kReadFailed only when the engine gives no result and the scan was neither cancelled nor already failed. After that it counts rows with CountScanRows and returns. So a source cut off partway gives the engine an incomplete volume and comes back as a clean run with zero rows. The cause is that nothing compares the device's real length with what the file system claims.

I plan to work out the declared size from the boot sector in m_drive. Bytes per sector sits at 0x0B. For NTFS, the 64-bit total sector count is at 0x28. For FAT-style sectors I read the 32-bit count at 0x20 and fall back to the 16-bit count at 0x13 when that is zero. I then compare the result with RawDevice::Size on the path that DriveMap gives for the letter. If the path can't be resolved, the device won't open, or the size reads as zero, I treat the source as not cut short. That way an unknown size never turns into a false failure.

I only apply this when rows is zero and the scan is neither failed nor cancelled. A short source that still gave results keeps them, because partial recovery is worth more than an error. That keeps the check narrow, where a size check on every scan would have been broader. Tests should cover several cases. A truncated image with zero rows must give kReadFailed. A full-size empty volume must stay a success. A truncated image that still finds rows must keep its rows and not fail. A device whose size reads as zero must not be flagged.